The main-app start procedures reach the entry table, list manager and dialog procedures through process-wide globals that stay null outside a session. These objects should come from the running session itself. That makes ownership explicit and lets tests reach the table through the session rather than a global.

Today TMgrMainAppProcs has a default constructor, and its methods use globals. For example, CheckRunAsApp calls LockvexTbl->SetRunOnMemstick(true) on the extern pointer declared in the globals header. That header also declares LVDlgProcs, ListManager, ItemManager, SharedLockvexRec and DisplayedItemKey. Its comment says the pointers point at the session's objects while a session exists and are null otherwise, so correctness depends on hidden lifetime. I'm removing those externs and having the constructor take a LockvexSession by reference. It stores the reference in a private session_ member and reaches the table as session_.LockvexTbl. A reference fits because the session owns the procs object and outlives it. I make the constructor explicit, and copying stays deleted.

Every other user of the removed globals has to change as well: dialogs, import and the list code probably all need a look. The session must pass itself when it creates the procs object. In the start/exit test, the damaged-file case should check RunSession()->LockvexTbl->NumRecords() == 1 instead of reading the global.